The main window's source file is large and mixes unrelated concerns. The help and homepage addresses rely entirely on the update check: the host it currently uses and the download page it stores. Yet they sit among the general menu commands. They should live with the update-check code so that this dependency is visible in one place. Menu behaviour must stay exactly as it is.

Today `HelpAddress` builds the help link from `updateCheck_->CurrentHost()`, falling back to `kServiceHost` when there is no update check, and lowercases the result. `HomepageAddress` prefers the `menuHomepage` tooltip when it starts with http:// or https://, and otherwise uses the product site plus the mtv page. `OpenAddress` records `openedAddress_` and calls `ShellOpen`, except on the offscreen platform. All three only make sense alongside the update check, so I am moving them verbatim into the file that already holds `menuCheckforupdatesClick`. They stay members of `TfrmQuill` and do not become free functions, because they read `updateCheck_` and `Menus` and write `openedAddress_`. `menuHelpContentClick` and `menuHomepageClick` stay where they are and simply call them.

The moved code needs its own includes in the new file: `QGuiApplication`, `QUrl`, the desktop shell header and the suite site header. The main file can then drop the shell and site includes, but I still need to confirm nothing else there uses `ShellOpen` or `kProductSite`. I should also check that `kServiceHost` is visible from the update-check file; it is probably declared in the update-check header. Tests should pin the following:
- the help address with and without a fallback host
- the homepage when the tooltip holds a web address and when it does not
- that `openedAddress_` is recorded under offscreen without launching anything